Looking up objects in a region, for drawing and for hit tests, takes too long on large levels. The query searches more buckets than any object can actually reach, and it spends time on work per object. It should be faster and return exactly the same objects.

Today `query` takes `drawn` as a runtime bool. `bucketAt` does a 32-bit division for each bucket lookup of a pixel inside the map. `rebuildIfNeeded` sets the reach to at least the 255-pixel maximum a description allows, even when no type is that large. That widens every search. I plan to base `m_reachX` and `m_reachY` on the tile size and the largest described size that `m_sizes.sizes()` reports, which `TObjectImages` needs to provide. I also plan to make `Drawn` a template parameter so the edge rule is settled at compile time. The comment on `query` has to state that rule: half-open pixels when drawn, both edges included otherwise.

For the division, each axis keeps a small divider with a precomputed reciprocal, (2^32 / size) + 1. Its quotient is at most one too high, and I undo that when q*size exceeds the pixel. The clamps for pixels at or below 0 and at or past size*Buckets stay in place. A test should compare `bucketAt` with plain division around every bucket boundary for several tile sizes, including 1. It should also check that both query modes find the same objects as before, edges included.